Early 1900 dates in workbooks come out a day off. Serial 1 reads as 1899-12-31 instead of 1900-01-01, and every date before 1 March 1900 is likewise a day early. The .xls reader also writes serial 60 as 1900-02-29, a date that never existed.

Every reader and writer of workbook dates should count these days the way spreadsheet programs do, and agree with one another. The non-existent 29 February should read as a real date, so that a cell never turns blank or into text no date parser accepts.

Right now serialDateText counts whole days straight from 1899-12-30. That is correct from serial 61 on, but spreadsheet programs treat 1900 as a leap year, so for serials 1 to 59 the count lands one day early. Serial 60 has no real date at all. My fix is to add one day when the system is not 1904 and the rounded day count is at least 1 and below 60. With that, 60 falls on 1900-02-28, 59 stays 1900-02-28, and 0 stays 1899-12-30, the day that stands for no date. I apply the shift after rounding to seconds, so 59.999999999 rounds to day 60 and still reads 1900-02-28. The 1904 system stays unshifted.

The .xls path takes freexl's own text, and freexl writes day 60 as 1900-02-29. I will declare the phantom day and its replacement as shared constants in this header, so the .xls reader can rewrite that prefix to match the .xlsx reader. That reader's DATE case now has to go through the DATETIME branch. Only DATETIME should lose a midnight suffix.

For tests, I want to pin down serials 1, 59, 60, 60.5, 61 and the rounding case in the 1900 system, and serials 1 and 60 in the 1904 system. I also want a test where the .xls reader, the .xlsx reader and a round trip through the writer all agree. The existing "time with a day" expectation moves to 1900-01-01.